Reading a large regular file briefly uses far more memory and copying than its size requires. When a read fills the buffer, the buffer doubles before the next read, even if that read only finds end of file. For a file of known size, that means a second allocation twice as large and a full copy, followed by another copy to shrink it back. Large files should be read with peak memory close to their size and no extra copies. Growing files and pipes must still be read completely.

At the moment, read_all sizes `out` to the file's size when fstat reports a regular file with a positive size, and to 65536 otherwise. At the top of each loop pass, if `filled == out.size()` it doubles `out` before calling read. For a regular file whose size is known, the first read usually fills the buffer exactly, so the next pass doubles it just to get the 0 that marks end of file. That doubling reallocates and copies the whole content into a block twice as large. Then `resize(filled)` and `shrink_to_fit` probably reallocate and copy a third time. This waste is greatest for the largest inputs, the same ones other work is trying to keep from being held twice.

My fix keeps the sizing and only changes what happens when the buffer is full. Instead of growing first, I read into a 4096-byte probe on the stack. If that returns 0, the loop ends and `out` is untouched, so the shrink at the end probably has nothing to do. If it returns data, the file grew or was of unknown size. I resize to `std::max(out.size() * 2, filled + n)` and copy the probe's bytes in. This keeps the doubling for pipes and still makes room for the probe's bytes, which is why the header that declares `std::max` must be included. Because `full` is recomputed on each pass, the EINTR retry still works. A test should check that a regular file comes back byte-exact, including one of exactly 65536 bytes. It should also cover an empty file and piped input longer than 65536 bytes, so the probe-then-grow path runs across several doublings.